The rate-window tests are built on a fixture that lives under the deposit folder and is named after rate windows. The account detail window is moving to the services folder, and it uses the same fixture, so the name and place no longer fit. Each test downcasts the driven form by hand and reads saved files with its own stream boilerplate. The check that the demo profile holds every designed text also only covers the two rate windows, inside the exchange-rate test file. The tests should read as shared, module-wide business-window tests, and that text check should cover every window in the module.

Today the exchange-rate test file aliases FxRates to kst_test::RateWindow, pulled in from hk/deposit/rate_window_fixture_test.h. Every window script casts with static_cast<TFXRateQryFrm&>(w.Form()). The save check opens the file with std::ifstream, pipes rdbuf into a stringstream, and slices the text after the first "\r\n". The interest-rate tests and the account detail tests copy the same pattern. The account detail file is moving to hk/services but still derives from RateWindow. That mismatch is the real trigger. The fixture is not about rates any more. It is the shared base for the module's business windows, so I am moving it to hk/services/business_window_fixture_test.h as kst_test::BusinessWindow and pointing all three test files at it.

While I am touching every script, I want a fixture helper, FormAs<T>(w), in place of the repeated static_cast. It costs the same to read, and the fixture can later check the type and fail with a clear message instead of invoking undefined behaviour on a bad cast. I still need to look at how WindowDriver::Form() is typed before deciding whether the helper can actually check the type. For file reading I am adding a small kst_test::ReadFile in tests/file_contents.h. Then this file drops <fstream> and <sstream> and the save assertion becomes two lines. The substring logic stays exactly as it is: 19 characters after the first CRLF, compared to "CNY\t0\t1.065\t1.095\r\n". ReadFile must read in binary mode, because the assertion depends on the CRLF surviving. Text mode on Windows would strip the CR and break the offsets.

The demo-profile test, TheDemoProfileHoldsTheTextsOfBothRateWindows, is the awkward one. It sits in the exchange-rate file but also builds TINTRateQryFrm. It only sets the charset through kst_client::txr::SetCharset, and it misses TAccountDetailFrm entirely. I could add a third check call there, but then an exchange-rate test file would own the whole module's text coverage. Instead I am moving it to a standalone window-table test. Each row gives the class name, a factory lambda and the caption in code pages 936, 950 and 437. The account window needs a QVProperty with BBKNBR and ACCNBR to be constructed, which is why the factory is a std::function rather than a bare template call.

In the new test, each code page binds host services and language through BindHostServicesAndLanguage and points the window items at /dev/null. That helper and SetWindowItems are probably in tests/host_services_support.h, and I should confirm they reset state between iterations the way SetCharset did. The test also asserts ClassName() matches the row, so a factory that builds the wrong class gets caught. It frees each form after checking ErrorList is empty and the caption matches the language.

Besides the shared fixture header and the new helpers, the build files have to pick up the moved header and the new test sources. I should also search for any other users of RateWindow before the old header goes away.

What the tests must pin down stays the same as before. There is one bank call per show, the print and save buttons stay disabled when no rows come back, and the saved line keeps its CRLF. The window table adds one more guarantee: every window comes up in every code page with an empty error list and the right caption. The end-to-end test covering commands 7 and 8 through the shell also asserts that "SetComponetsStrings() failed" never shows up in the log.